The HTTP/3 connection class does everything itself: UDP socket, QUIC state, TLS, timers, keep-alive tuning and HTTP/3 streams. That makes it hard to follow and to change. The QUIC transport should be separated from the HTTP/3 layer, with the pool's behaviour unchanged.

Right now H3Connection owns the resolver, socket, timer, datagram buffers, the ngtcp2 connection and the gnutls session, and it also drives nghttp3. Its read loop and after_io call open_streams and notify_heads directly, and submit adjusts the QUIC keep-alive timeout from the exchange's answer limit. I'm moving the datagram pump, the timer and the handshake phase into a QUIC link that the session holds. The link calls back into the session for batch_read and open_streams, and the session tells the link about answer limits. With that split, the HTTP/3 part becomes H3Session, and teardown order matters: the session has to drop the nghttp3 connection before the link deletes the QUIC connection under it.

The pool barely changes. It includes the new header and uses H3Session in active_, retiring_, connection_closed, its construction call and the carrier cast in cancel. I still need to check that the H3Owner interface declares the renamed type. Tests should confirm that pooling, retiring replaced connections and cancellation behave exactly as before. They should also confirm that non-replayable requests still wait for the handshake to finish.